FirstKnownValue on the component's own connection still collects a rowset and searches its column names itself, and builds a recordset just to raise the right error. It should step the kept statement to its first row and read the one value directly, keeping the recordset's errors.

Today, on our own sql::Connection, FirstKnownValue calls sql::RunKnownText with a row limit of 1. That fills an optional sql::Rowset, which I then scan with SameText to find strField. If the name is missing, or no rowset came back, I wrap what is left in a sql::Recordset so its lookup raises the usual error. That means a rowset is materialised, the case-insensitive column search is duplicated here, and a recordset is sometimes built only to throw. I want the sql layer to own all of it: one call steps the kept statement to its first row and hands back the single value, or none when there is no row.

After that, FirstKnownValue returns first whenever that call reports it handled the text. Otherwise it falls back, as before, to GetAnyRecordSet, IsEOF and FieldValue. The compat.h include goes and first_value.h comes in. The header comment has to describe stepping instead of reading kept rows. Tests should pin three things: no row gives nullopt, a field name in different case still matches, and an unknown field raises the same error the recordset gives.